When a CSV import or paste puts rows on channels that are already in use, each row inherits the settings of the old channel that the list has no column for: busy inhibit, compander, scrambler and similar. This happens when rows are renumbered, placed in order, or pasted somewhere other than their own Location, so a PMR list pasted over repeater channels comes out with the wrong scrambler. Those rows should start as new channels. A row that comes back to its own Location should still keep what the list doesn't carry.

Separately, name and cell warnings echo the raw value. A huge cell produces a huge message, and bytes that are not UTF-8 are shown as they are. Warnings should show the name as it is stored, cut to a readable length.

Today `StoreChannel` decides what a row keeps from the base file only by asking whether the base already used that channel. If `CheckChannelUsed` is true, every field the CSV row doesn't carry stays as the base has it. That fits an export edited in a spreadsheet and imported back. It is wrong once a row lands somewhere else. Examples are an import of Locations 71–78 renumbered onto channels 1..8, a frequency-only list placed in order, or rows pasted at channel 3. In those cases the row describes a different channel, yet it picks up `chFlags1`, the compander bit, `scrambler` and so on from whatever it overwrites.

My plan is to give `StoreChannel` an `asNewChannel` flag. The callers set it when the target channel differs from the row's own Location, or when the row has no Location at all. When the flag is set, or the base didn't use the channel, the uncarried fields take new-channel defaults. Otherwise they stay as before. I considered always resetting to defaults, but that breaks the edit-and-reimport round trip, where an unchanged export must go back byte for byte. Keying on the row's own Location captures the intent without an option the user has to find. Rows that are not imported are only taken out of use, so their bytes must stay untouched, and the test checks this.

A row on its own Location that changes frequency is a gray area, since the user may be repurposing the channel. I keep the old settings there but name them in a warning of the form "channel 4 (now 431.000000 MHz) keeps these settings of the channel it replaces: …". The warning is skipped when the kept settings equal a new channel's anyway, as with channel 8 in the test. Changing only the TX side on channel 6 should not warn. Probably the trigger is the receive frequency, and I need to confirm that when I wire it up. The round trip must work both with and without `renumber`, because renumbering in order puts every row back on its own Location.

For the names, the current code warns with the original `name` verbatim. A 900 KB cell becomes a 900 KB message, and GBK bytes fed in as if they were UTF-8 are echoed as invalid text. I'll add `ShownText`. It walks the text as UTF-8 and replaces each byte that doesn't start a valid sequence with U+FFFD. It stops after `kShownCharacters` (40) characters and appends an ellipsis, so the cut never splits a character. Refused cell values in problems should go through the same function.

In the name handling, I cut to `kNameBytes` before warning and convert the stored GBK back with `GbkToUtf8`. That way both the "not GBK" warning and the "cut" warning show exactly what the grid and the radio will display. This needs a new text, `CsvNameNotGbkBecame`, that carries the stored form. Because the truncation now happens earlier, both warnings report the same `stored` value.

The tests should cover several things. First, the four placement routes: renumbered Locations, an ordered list without Locations, a paste at channel 3, and a headerless paste. For each I check the reported channel list and the new-channel settings, that no "keeps" warning appears, and that untouched rows are unchanged. Second, the own-Location round trip with its single exact English warning. Third, the name cases: GBK bytes shown with U+FFFD, 900 000 'A's cut to 40 plus an ellipsis, and eighty three-byte characters followed by an emoji, which yields two warnings with the stored "对对对". Finally, a long refused Mode value echoed as 40 characters and an ellipsis.